Plug-ins can answer a page's bridge call from a worker thread, or drop their responder there without answering. In both cases the bridge touches WebKit's reply and JavaScript context objects off the main thread, and those objects belong to the main thread. An unanswered call dropped on a worker also settles the page's promise from that thread. Answers and releases should always reach WebKit on the main thread, whichever thread the plug-in uses. Along the way, the hand-written GLib/WebKit reference counting in the shell should become scoped ownership, so leaks and double frees are harder to write.

Today `run_next_call` wraps each call in a `Responder` whose lambda captures the call's `shared_ptr<ReplySlot>` and a `weak_ptr` to `native.alive`. When a plug-in answers, the lambda calls `slot->send` on whatever thread the plug-in happens to be on. That calls `jsc_value_new_string` and `webkit_script_message_reply_return_value`, then unrefs the reply and context. `ReplySlot` holds raw pointers and releases them by hand. Its destructor sends a rejection if nothing answered. So if the last copy of the responder dies on a worker, that rejection and both unrefs happen off the main thread too. The `alive` check only guards against the app being gone. It does nothing about threads.

The cause is that the responder has no idea which thread owns the slot. I want a small holder around the slot that remembers `native.main_thread`. On the main thread, `send` forwards directly. Otherwise it posts the answer through `post_to_main`, which the header now declares as callable from any thread and says does nothing once the loop has ended. The holder's destructor matters just as much. When it is dropped off the main thread, it moves its `shared_ptr` into an empty posted closure, so the final release, and therefore `~ReplySlot`'s fallback answer, runs on the main thread. Copying stays allowed because the responder's callable is probably copied. The default move leaves the source's pointer empty, which is why the destructor checks `slot_` before posting: a moved-from holder must not post anything. Assignment is deleted because nothing needs it.

I could add a mutex or re-check the thread inside `ReplySlot` itself. That would still run WebKit calls on the wrong thread, so marshalling to the loop is the only real fix. Since `post_to_main` stops running work after the loop ends, the `alive` flag looks redundant, and I'm removing it from `App::Native`. Still to check: what happens to a closure that is posted but never run. If it gets destroyed off the main thread, it would drop the slot there.

`ReplySlot` now holds `gtk::Ref<WebKitScriptMessageReply>` and `gtk::Ref<JSCContext>`. The reply and the context are borrowed in `on_script_message`, so they go in through `take`, which acquires a reference. Results the code already owns use `adopt`. To support this, the header gains `Ownership` specializations for the WebKit boxed types `WebKitScriptMessageReply`, `WebKitUserScript` and `WebKitApplicationInfo`, plus `<functional>` for `post_to_main`. Clearing a slot after sending becomes simply assigning `{}` to both refs. The user script in `attach_bridge` and the message text via `gtk::String` follow the same pattern.

The same cleanup applies elsewhere in the shell. Signal hookups move from `g_signal_connect` to `gtk::connect`. `after_first_paint` becomes `void`, probably because `gtk::connect` checks the handler's type against the signal and "after-paint" returns nothing. The drop handlers pass `GTK_WIDGET(view)`. The scheme response builds `GBytes`, stream and response as refs. The page-close callback uses `gtk::Error`, and the main loop becomes a `gtk::Ref<GMainLoop>`. These conversions should change no behaviour, only who frees what.

Tests should pin down four things:
- A plug-in that answers from a worker thread has its answer delivered on the main thread and in the right form.
- A responder dropped unanswered on a worker still rejects the page's promise with "The command ended without an answer", and that happens on the main thread.
- An answer given on the main thread is not deferred.
- Moving or copying responders does not post stray releases or answer twice.

It is also worth a check that a worker answering after the loop has ended causes no crash.